When a player's turn runs out on the race weekend overview, the screen locks and the player has no way forward. Every button is switched off, including the current session's start. Only the scroll controls still respond, so the turn cannot be handed on from there. The current session's start should stay usable while the overview is locked, and using it should run the session without the player and pass the turn on. Everything else should stay blocked. While I'm in this file, the bare screen numbers it uses should be replaced with the shared named screen codes, without changing any value.

Today `lock_overview` sets `g_overview_locked`, switches off the toggle zones through the film panel zone and the history zone through the back zone, and then also switches off each start zone from `kOverviewFirstStartZone` for `kWeekendSessions` zones. `show_current_session` does the same from its side: it activates the current session's start hotspot only when `current && !g_overview_locked`. On top of that, `on_weekend_overview_click` returns early while locked for any id except the scroll up, scroll down and scroll bar zones. So once the turn runs out, the player can scroll the standings and nothing else. The start case is the one path that clears `g_overview_locked` again, and it is unreachable.

The fix is to treat the current session's start as the single exit from the locked state. In `show_current_session`, the start hotspot becomes active for the current session whether or not the overview is locked. `lock_overview` stops disabling the start zones. In the click handler, I compute whether the id falls in the start range, `kOverviewFirstStartZone` up to but not including `kOverviewFirstStartZone + kWeekendSessions`, and let such ids past the lock guard.

I could instead add a separate "hand on" button or trigger `run_skipped_session` automatically on lock. But the start case already calls `confirm_race_start(0)`, clears the lock and sets `g_follow` back to the overview. The locked case then probably goes through the same turn-handling path as a normal start. I still need to confirm that `confirm_race_start` marks the session as skipped in the locked case. Reusing the existing button keeps the screen's look and the existing flow, and the lock guard stays narrow.

Edge cases matter here. The start case already breaks out unless `id - kOverviewFirstStartZone + 1 == g_weekend_session`, so letting the whole start range past the guard does not let another session's start through. Those buttons are hidden and inactive anyway. `show_current_session` addresses hotspots as `13 + s` while the other code uses `kOverviewFirstStartZone`. I'm assuming these line up, but it needs a look, because a mismatch would activate the wrong zone. History, tactics, garage, film panel and back still return early while locked. Their hotspots are also off from `lock_overview`, so there are two layers of blocking, as before. I'll update the comments on both functions to say that the start stays active when locked.

Alongside this, I'm replacing the literal screen codes with the named ones. 102 becomes `kWeekendOverviewScreen` in `g_hub_auto_request` and `g_follow`. 115 becomes `kRaceTacticsScreen`, 114 becomes `kTrackFilmScreen`, and 107 becomes `kWeekendSeasonHistoryScreen`. That needs the screen codes header included here, and the enum has to gain the entries not yet there with the same numeric values. The other users of 102 in the weekend code get the same treatment so that the handover step is spelled the same everywhere. This part must not change behaviour.

A test should lock the overview and then click the current session's start. It should check that the lock clears, `g_follow` equals the overview code and the start confirmation runs. It should also check that clicking another session's start while locked does nothing, that history, back and garage clicks are still ignored, and that scrolling still works. Separately, it should check that the named constants equal the old numbers, so the routes and follow targets are unchanged.